After kept rows are reduced or filtered, the shared state has to be turned back into the coupon system by hand. Several callers repeat this step, and they can drift apart. One routine should do it, so that the row backup, the coupons, the existence flag and the current marker always stay in agreement, including when no rows remain.

Today MergeRowsToCoupons copies each row table into the coupon arrays for indices 1 through CouponCount, and nothing else. Whoever calls it has to take care of the rest on their own: back up RowStore into SingleRowBackup, set SystemExists, and mark the system current through the SystemState helpers. When there are no rows, the caller also has to zero CouponCount and clear SystemExists. I want that whole sequence in this file, next to the merge, so that the order is fixed: backup first, then merge, then the flags, then MarkSystemCurrent. That means including core/SystemState.h here.

The empty case matters most. With RowCount at 0 I leave the merge and the backup alone, set CouponCount to 0 and SystemExists to 0, and do not mark the system current. Callers that inline this sequence probably need to switch over, and that still needs a look. A test should cover both branches. With rows present, the backup should equal RowStore, the coupons should match, and SystemExists should be 1. With zero rows, both counters should end at 0.